On a touch screen the book cannot be turned by swiping sideways, and a swipe that starts on a picture should not open it. Taps should still act as clicks. Whenever the photo view opens or closes, by any route, the window's buttons and status line must follow.

The main viewer refreshes its buttons and status only through the book's OnChange, which is raised after NextPage/PreviousPage act and after mouse releases in the album view. Touch will now be handled by the wheel turner's event filter: a mostly sideways move of at least kSwipeDistance turns the page, and a short touch sends a synthesized press and release. Opening the photo view through EnterPhotoFromRecord raises nothing the owner hears. Leaving it through FollowPhoto calls Changed(), which probably just raises OnChange. So the status line can go stale, or rely on OnChange for a job it was not meant to do.

Rather than widening OnChange, I want a separate ViewChanged signal on the book. It is raised when the photo view opens or closes, and the viewer connects it to UpdateButtons next to the OnChange connection, so OnChange keeps its own meaning. A test runs a touch sequence: a left swipe starting on a picture, a right swipe, a short slip that does nothing, and a tap that opens the picture. It checks the photo state after each step and the spread after each step that leaves the photo view closed, and finally that the status reads "Picture 9 of 24".